When a word is added through Form3, it is appended to the command table held in memory and then saved. If the store files changed on disk since they were last read, the save overwrites those changes. The new entry should go into what the files hold now.

Right now Command1_Click takes the table from f1.table(), appends the phrase, target and kind, and then calls SaveStoreFiles(set_.paths, table). That table is whatever was loaded earlier. If the files were changed outside this form after that read, the save writes the old snapshot plus the one new entry, and the outside edits are lost. The fix is to build the VocabularyContext before the append and call RereadIfChangedOnDisk(v, false), so the table that gets appended to matches the files. I also replace the inline try/catch with SaveTableOrReport(v, prefix), which probably wraps the same StoreError message box. It needs a look to confirm it still says the file keeps what it held before and still returns false on failure. The saved flag still decides whether the typed entry stays in the boxes.

One edge to check is that the reread happens before f1.table() is copied, otherwise the copy is stale. Another is what the false argument means: probably no prompt or no list refill, since EmptySixLists and ReloadVocabularyOrReport run afterwards anyway. I also need to see how a reread failure is handled. A test should change a store file behind the form, add an entry, and check that the saved file holds both the outside change and the new entry. A second test should force a save error and check that the entry stays in the boxes.